Some user-facing text in the main window code is written out more than once. The overwrite prompt ("Do you want to overwrite the existing file :") appears in two source files. The "Class" tab label is repeated in two places in the main window file. If someone edits one copy, the copies drift apart and the same prompt can read differently depending on where it comes from.

I want each of these strings kept in one place that every user reads from. The text the user sees must not change.

While touching these files, they should also be brought in line with the project's formatting rules.

Right now the main window file keeps its own anonymous-namespace constants for `overwrite_question` and `warning_caption`. `ConfirmOverwrite` builds its prompt from the first, and `WarningYesNo` passes the second as the caption to `prompts_->yes_no`. The file-handling source defines an identical `overwrite_question` in its own anonymous namespace. The "Class" label is spelled inline as `QStringLiteral("Class")` twice: once in `build_layout` when the left tabs are created, and again in `UpdateCommandStates` when `language_index` is 2. None of this is a bug yet. It is simply waiting for someone to reword one copy and miss the others.

I'll move these strings into a small shared header that both the main window file and the file-handling file include. Each duplicate then disappears in favour of one name. Two alternatives are available, and I don't want either. Keeping the local constants and just deleting one of them would still leave both translation units needing the text. Exposing one file's anonymous-namespace constant to the other isn't possible as written. A shared header is the least intrusive option and leaves room for other prompts later.

The call sites already wrap the constants in `QString::fromLatin1`. I'll keep the shared entries as plain narrow C strings so those calls stay as they are. The "Class" uses switch from `QStringLiteral` to `QString::fromLatin1` on the shared constant. That costs a runtime conversion, but the label is plain ASCII, so the result is identical. The header has to be safe to include from several translation units. `const char* const` has internal linkage, so that works, and inline constexpr would too. I still need to look at how the header is declared. I'm deliberately leaving "Function" as a literal because it is used only once. Other strings that live only in the file-handling source stay where they are, such as `file_not_found` and `save_question`.

The formatting pass is mechanical, and I'll run the formatter over the file rather than hand-edit it. It splits one-line function bodies like `EditorCount`, `ShowStatusMessage` and `set_prompts` onto separate lines and wraps calls that run past the column limit. It also re-sorts includes, which moves the `Qsci/...` headers after the other Qt headers. The include order does not matter for these headers, so moving them is harmless. The formatter renders `struct stat sa {}, sb {};` in `same_file` oddly, but the tokens are unchanged. I need to check that no reflow changes semantics. In particular, the lambda connected to `tabBarClicked` must still defer `TabChanged` through `QTimer::singleShot(0, ...)`.

Other files need the same treatment. The file-handling source should include the shared header and drop its local `overwrite_question`; any use there probably switches to the shared one, which I still need to check. The prompts, data module and collapse panel sources only need formatting.

For tests, I'd drive `ConfirmOverwrite` through a fake `TPrompts` installed via `set_prompts` and pin down three things. First, a non-existent path returns true without prompting. Second, an existing path asks with caption "Warning" and text equal to the overwrite question followed by the path. Third, the answer from `yes_no` is what `ConfirmOverwrite` returns. A second check should confirm that the first left tab reads "Class" after `build_layout`, and again after `UpdateCommandStates` runs with an editor whose `language_index` is 2. Between them these guard against the shared text drifting or being mistyped.